When the request goes through a proxy and that proxy drops the connection right after receiving the request, closes it cleanly without answering, or closes partway through an answer that promised more body than it delivered, the request should fail straight away. This should hold over both plain HTTP and HTTPS through a tunnel. The result should be error code "0" with the usual no-connection message, and the agency must never be contacted. The caller should not be left waiting for the full time limit, so users get a prompt, clear failure instead of a long hang.

I want a test that pins down how the client behaves when the proxy itself breaks off. The existing proxy tests check that the machine's HTTPS proxy is used and that an endless NTLM challenge loop ends quickly. Neither covers a proxy that drops, closes, or cuts short its answer. The risk is that one of these paths only ends when `ThttpRTC::kTimeoutSegundos` runs out instead of when the socket closes. The truncated case is the subtle one. A 502 that declares a `Content-Length` of 1000 but sends only ten bytes could leave the reader waiting for body that will never come, unless the close is treated as the end of the request.

I'll cover three proxy behaviours with `RespuestaPrueba`: `cortar()` for a dropped connection, `cerrar()` for a clean close, and a hand-built half answer with `sinLongitud` set. I run each one over both transports, using `servidorPara(tls)` for the agency and pointing `proxyServidor` and `proxyPuerto` at a local test server. `SCOPED_TRACE` will name each combination so a failure is easy to place.

For each case I assert five things. `codigoError` should be "0" and `textoError` should be `kSinConexion`, the same result as an unreachable host. The agency should have received no requests. The elapsed time should stay under a quarter of the timeout, which gives the timing check some margin. I also allow up to two requests at the proxy rather than exactly one, because a retry after a drop may be legitimate. I don't want the test to depend on that detail.

If any case hangs or reports a different code, `EjecutarOculto` and the proxy/CONNECT handling probably need a look. They should treat an early close or a short body as a connection failure straight away.